The calculator pad and the number formatting follow the user's C locale. Under a locale with a decimal comma, a typed "2.5" loses its fraction, and printed values come out with a comma or the wrong exponent form. Entry and display should always use a point, whatever the locale, so that results stay correct and consistent.

Today CalcPad::EntryValue parses the entry with strtod. It honours the current C locale, so with a comma locale it stops at the "." and "2.5" reads as 2. DisplayText formats large values with snprintf "%.13E", which is locale-bound the same way. The fix is to use from_chars and to_chars, which never look at the locale. I prefer them over imbuing a classic-locale stream or swapping the global locale. Those are heavier, and the global swap is not thread-friendly. The entry holds only digits and at most one point, possibly a trailing one like "1.", and from_chars should read that as 1, with an empty entry leaving v at 0.0. to_chars in scientific form writes a lowercase 'e', so the exponent search has to look for 'e' and not 'E'. If to_chars ever fails I fall back to "0.00 ".

The same work reaches the other formatters, RoundedDigits, FormatGeneral and the pointer readout, and with that the zoom test's expected strings change. The tests should check that "2.5*2=" gives "5.00 " and "0.25+0.5=" gives "0.75 ". A test through the window field and its pad should confirm the point survives in the UI.